The drawing calls that pass from the game to the platform (sprite, triangles, panel, clears, saving and restoring 2D states, the maze calls) are listed by hand in several places, and the frame recorder must stay in step with all of them. Adding or changing a call should need only one edit.

Today the picture header declares drawSprite, drawTriangles and drawPanel, and the window header declares the clears and saveWindowStates/restoreWindowStates. Separately, backend_drawing.h carries backend:: twins that each backend defines, the null ones as empty stubs. The frame recorder also keeps its own hand-written enum of call kinds. So every call is named in three or four places, and they can drift apart without the compiler noticing. I want a single list of drawing calls. The recorder can expand it into its kinds and its put/take of each parameter type, and the public declarations can come from the same place. The picture and window headers then include that list and point to it in their comments rather than declaring the calls themselves.

setUp3dView does not belong on that list. It is not a recorded call but a change to what every later call draws with. It stays in the window header as a plain function, and each backend calls noteDrawingInputsChange before doing anything else. The null backends lose their backend:: stubs. The include order between the picture header and the list still needs a look, since the list refers to Sprite, SpriteVertex and Colour. A test should pin that a kept frame repeats only when every call and every input repeats, including making and freeing a wall texture.